The QUIC sources are wrapped inconsistently. Some long declarations and calls break before the first parameter, and others have continuation lines one column off. The QUIC code should be reflowed to match the project's formatter, so that later diffs carry real changes and not whitespace churn.

In this header, the declaration of quic_client_config breaks right after the opening parenthesis and puts all three parameters on one indented line. The formatter wants the first parameter on the same line as the name, with cert_der, key_der and expected each aligned under the opening parenthesis. Its definition in the matching source file uses the same shape and has to be changed with it, so the two still read alike. Nearby QUIC files have the same problem. In QuicConnection::dial and quic_bind the continuation lines sit one column off the parenthesis. The gnutls_init call and the ngtcp2_conn_*_new calls are also split in the wrong places.

The change is layout only. No signature, type, default or behaviour changes, so callers and the verifier wiring stay as they are. The right check is that the build still compiles and that the formatter reports nothing left to change in these files. A behavioural test has nothing to pin down.